The family's failure reasons live in its messages header as projectionReason constants, while at least one mex gateway spells the reason "negativeRadius" as a bare string literal. Reasons should come from a single shared place so routines and gateways can't drift apart in spelling.

Right now this header does two jobs: it holds the console texts in projectionMessage, and it holds the failure reasons in projectionReason (negativeRadius, negativeWeight, invalidExponent, overflow). The routines throw RoutineFailure with projectionReason constants, but the mex gateway for the simplex projection calls call.fail with the literal "negativeRadius". Nothing checks that the literal matches the constant, and the gateway probably shouldn't need to include a projection-specific messages header just to name a reason. So reasons belong with the host layer, in host/reasons.hpp under a reason namespace, where both the routines and the gateways can reach them.

I'll drop the projectionReason namespace here entirely instead of keeping it as an alias, so no second spelling survives. The header comment then points to host/reasons.hpp. Every use of projectionReason:: becomes reason::, and the literal in the gateway becomes reason::negativeRadius. Each such file needs to include the new header, and I still need to search for any remaining projectionReason uses. A test should check that the error identifiers stay "<module>:negativeRadius" and so on, with the same reason text as before.